Two list window classes, ListWin and ListWinM, each have their own nearly identical way of mapping a header x position to a column index. The copies already differ slightly, so the same click can resolve differently. Column hit-testing should behave identically in both windows.

Today both ListWin::GetListColNo and ListWinM::GetListColNo override a virtual. Each starts at minus the horizontal scroll value and walks the column widths, stopping at the smaller of the column count and the ColumnWidth size, and returns the first column whose span contains x. They differ in details. ListWin returns -1 when headerHasColumns() is false, reads its own hscrollbar and sums in int32_t. ListWinM reads grid()->hScroll, uses realColumnCount() and sums in int64_t. I want to drop both overrides and their declarations so that a single shared implementation decides the column. I don't want to patch the two copies into line, because they would keep drifting apart. Where the shared version lives, and whether the base declaration stays virtual, still needs a look.

The shared version has to settle these differences on purpose. It needs the no-columns guard, the choice of scroll source and the choice of column count. It should also use wide arithmetic so that many wide columns can't overflow. The inclusive bounds make x on a border match the left column, and that should stay. Callers such as ListMoveCol probably depend on -1 meaning no column. Tests should cover clicks exactly on borders, clicks past the last column, a scrolled header, and a header without columns, all for both window types.